The component registry writer breaks files it shares with other programs. In a file with CR LF line ends, the lines it writes end in a bare LF. Every unregister followed by a register, which is what each package upgrade does, leaves one more blank line behind. The installer tool's "list" command also reads the file differently from the runtime. It misses a section behind a byte order mark or under an indented header, and it treats an unreadable file as empty. That can make an installer delete a file that still holds another component's entry.

Writes should keep the file's line ends, and repeated cycles should settle. "list" should report exactly the sections that lookups read, and fail clearly on a file that is not UTF-8.

Today RenderEntry builds a section's header and its "Name = value" lines with no line-end character of their own, and the file is put back together with LF. ReplaceSection swaps in those lines ahead of whatever followed the old section. In a file saved by a Windows program, every line the registry writes therefore ends differently from the lines around it. If the file's last line has no line end, a section appended after it has to supply one, and that also needs to follow the file's convention. A new section is parted from the text before it by a blank line. Removal probably puts the trailing lines of the section back onto the block before it unchanged, so that separator survives each removal and the next write adds another.

For line ends, the simplest rule that matches what the header documentation should promise is to follow the first line. If the first LF is preceded by a CR, every line written gets a CR before its LF. I'd rather not count line ends across the whole file: a mixed file has no right answer, and the first line is cheap to check and easy to predict. The CR can be passed down through Update's change callback into RenderEntry and ReplaceSection. Before parsing, Update should give an unterminated last line the file's line end, adding only the LF when the text already ends in a lone CR.

For blank lines, I won't strip every blank line around a removed section, because those blanks may belong to another program's text. A new RemoveSection will drop the blank lines at the head of what followed the section only when the line before the section is already blank, or when nothing stands before it. That takes back exactly the separator a write introduced, and it leaves a foreign blank line alone when nothing would otherwise separate the surrounding text. The first round may still end the last line and add one blank line after foreign text. After that, a write followed by a removal should give back the same bytes.

For "list", the tool should not keep its own reading of the file. I'll add ComRegistryListKeys to the library. It calls back with each section key in file order, using the same parser lookups use, and it returns COM_E_FAIL with the error record set when the file cannot be read. The tool then probably prints one key per line and exits with 1 on failure, and the message should mention UTF-8. A missing file lists nothing, and the tool must not create one. The comreg tool's code and its translations still need a look to see where the old parsing lives.

Edge cases: a byte order mark before the first header, with and without CR LF; the CR LF case where the last line has no line end; an empty "[]" header and whitespace-only lines, which count as nothing; a missing file, where the first write produces the header comment followed by a blank line.

Tests should run five register/unregister cycles on several starting files: none, LF, CR LF, CR LF without a final line end, and CR LF with a BOM. They should check that each registered file in a CR LF file has every LF preceded by a CR, and that an LF file contains no CR. They should also check that every registered state matches the first and that every unregistered file equals the expected bytes. The list tests should cover file order, BOM, an indented CR LF header, and non-UTF-8 input giving exit code 1. The fuzzer should assume the last line gets a line end and require a third round to match the second.